On a purchase return, each line's return price is always the source document's purchase price, and the line amount is simply quantity times that price. Users cannot correct either figure, even when the supplier agrees to take goods back at a different price. They need to type either the price or the amount on a return line and have the other one follow. The saved return and the purchase detail and supplier summary reports must then reflect the agreed figures. The item's cost must stay as it is.

Today the return editor fills each picked line from its source. SJ is the source's purchase price and SMONEY is SL times SJ, and the grid only lets the user change SL. The purchase-cycle test pins this down. The cash-purchase A1 line returns at 6, and the new item M1 returns at 1.5, so D8203A holds 1:6:6 and 1:1.5:1.5. The purchase detail report therefore shows -6 and -1.5, and its group total and the supplier summary both come to 46. The cost columns DJ and MONEY come from the item, not from the source. They read 2:2 for A1 and 0:0 for M1, which has no stock yet.

What is missing is a way for the user to override that inherited price. I want SJ and SMONEY to be editable grid columns that keep each other consistent through SL. Typing an amount sets the price to amount divided by quantity. Typing a price sets the amount to price times quantity. The save path must store whatever the row holds, and not refill SJ from the source. Other code that derives the return price also needs a look. The reports read MONEY-like purchase amounts from the return lines, so they should follow on their own once the stored SMONEY changes, but I still need to confirm which column the detail report sums for returns.

I prefer letting the user type either field over a single "override price" input. Suppliers usually quote either a unit price or a total credit, and the grid already shows both columns. I keep the cost side (DJ and MONEY) untouched. It is the item's stock cost, not a negotiated figure, so A1 stays at 2:2 and M1 at 0:0 even when the return price changes.

Edge cases matter here. Typing an amount while SL is zero must not divide by zero, so the price should stay or be left alone in that case. Typing SL after a price has been typed should keep the typed price and recompute the amount, not fall back to the source price. Lines the user does not touch, like the receipt line at 2:5:10, must keep the source price exactly as before. Rounding should not make a clean input like 1.2 come back as something slightly different.

In the test I extend step 4 of the cycle. On the cash A1 line, after typing SL 1, I type SMONEY 5 and check that SJ reads 5. On M1, after SL 1, I type SJ 1.2 and check that SMONEY reads 1.2. This covers both directions. The stored rows become 1:5:5:2:2 for the cash line and 1:1.2:1.2:0:0 for the new item, while the receipt line stays 2:5:10:2:4. The comment above the step and the one about the return price should say the price is typed unless left alone.

The report expectations then follow arithmetically. The detail rows become -5 and -1.2. The totals become 30 - 10 - 5 - 1.2 + 18 + 8 + 7.5 = 47.3 for both the group row and the grand-total row, and the supplier summary shows 乙工厂 at 47.3. The approval-pending branch and the deletion step should need no change, since quantities are unchanged. Running both parameterizations should confirm that.